The fuzz harnesses build the text of every detailed failure message, with string concatenation, calls like `t.Valor()` and `std::to_string`, on each check, even when the check passes. That wastes time in hot fuzz loops. Messages should be built only when a check fails, with the same text as now.

In this harness, `fuzz::Exigir` gets its message as an eagerly built `std::string`. For the round-trip check that is `"su texto da otro total: " + t.Valor()`, and for the overflow branch it is `"error " + std::to_string(err)`. So each input pays for a `Valor()` call and allocations, each failed addition a conversion too, and the result is thrown away almost always. Across millions of executions that lowers throughput. I want message building deferred, so I pass a callable that returns a `std::string`. `Exigir` probably needs an overload that accepts one and calls it only when the condition is false; that overload lives elsewhere and still needs a look. Literal-only messages such as "la suma no suma" cost nothing and stay as they are.

The lambdas capture by reference. That is fine because they run inside the `Exigir` call, while `t` and `err` are still alive. Wrapping the result in `std::string` explicitly keeps the return type unambiguous. The sibling fuzz targets get the same treatment. A test should check that a passing check never invokes the builder and a failing one reports exactly the old text.